The server's read time-out only limits how long a single read may stall, so a client that sends one byte just before each time-out expires can hold a worker for as long as it wants. It can do this while sending a request head or while a handler reads the body. A request head, and a request body, should each get one time-out for the whole thing. The first head on a connection counts from the connection's start. A later head on a kept-alive connection counts from its first byte, and idle time before it does not count. A body counts from its first read.

As I understand the engine today, the configured read time-out applies to each wait for data on its own. Every partial read that returns something starts the clock again. That fits a client that stops sending. It does nothing against a client that drips. The existing test next to this one only checks that an unread body which is dripped is dropped within one time-out. Nothing yet pins down the head, or a body that a handler reads in pieces through mg_read_body. So the fix is probably to work out a deadline once per head and once per body, and have every wait until then use only the time that is left. When the deadline has passed, a head read fails and the connection closes, and mg_read_body returns zero or less.

I could instead demand a minimum transfer rate or cap the number of reads. Both would add settings and thresholds the engine does not have. A single deadline keeps the meaning of the existing read time-out option and changes only what it is measured against. I am also not tying every head to the time the connection was accepted. That would punish keep-alive clients that sit idle before sending their next request, which is legitimate. So the second and later heads start their deadline at their first byte. The first head keeps the connection's start, so a client that connects and says nothing is still bounded.

For the body, the deadline has to live on the connection across calls, because handlers loop on mg_read_body and each call must see the same end time. It begins at the first read, not when the head was parsed. Whatever the handler does before reading should not eat into the body's time. I still need to check where the body's read state is kept, and reset the deadline for each request on a kept connection.

The test uses a one-second time-out. It sends a padded head a byte every 100 ms, long enough that the old behaviour would never close, and times how long until the peer closes. The first case expects at least 800 ms and under 2000 ms; the lower bound is looser because the deadline started at connect. The second case completes a normal GET, checks the connection stays open across 600 ms of idleness, then drips. It expects at least 900 ms, which proves the idle time was not charged. The third case posts a 100-byte Content-Length and drips body bytes.

For that third case, the handler reacts only to POST, which is why I need strcmp from cstring. It reads until it has 100 bytes or mg_read_body stops returning data, then reports the elapsed time and the byte count through a promise. The test expects fewer than 100 bytes and an elapsed time between 900 and 2000 ms. The client stops dripping after 40 bytes, so a broken engine shows up as a timeout on the future rather than a hang.